When an edited UTF-8 document is saved, each untouched element's start tag is written back as the file had it. Text content is not: it is re-serialized, so character references like &#x42;, entity references like &e;, and a literal '>' come out rewritten even where nobody touched them. Text that was not edited should be written back byte for byte. Text whose value was changed should still be escaped normally. This keeps small edits from turning into noisy diffs.

Each node's psvi word already holds a source span, an offset plus a length packed with kSpanLengthBits, and its _private word holds a changed bit. Only element start tags use it today, and markTagChanged sets that bit only for XML_ELEMENT_NODE. To preserve text, I let text nodes carry the same span. The loader can record where text begins after each tag and close the span at the next tag's '<'. Comments, processing instructions and CDATA make the text's end unknown, so in those cases the start position is reset. The writer then emits those source bytes for a text node only if it is not formatting, not changed, in bounds, and contains no '<'.

To make that work, markTagChanged must also accept XML_TEXT_NODE. setNodeValue on text must mark the node, or stale source bytes would come back after an edit. copyInto must clear psvi on every copied node, not just on elements, since a copy does not exist in any file. I update the header comment to cover text spans too. The test should pin down that untouched text such as "a &#x42; &e; > c" round-trips exactly, and that edited text, "B>", is written as "B&gt;".